The odds table only works out battles under the standard rules. The battle view already has switches for every pair compared, ties going to the attacker, and balanced battles, but the table ignores them. A user who plays with any of those house rules gets a grid that does not match their game. The table view should offer the same three switches, and its figures should follow whatever rules they set. Under balanced battles it should refuse a stop above one troop and explain why in its message line. Tests should confirm that each switch gives the library's own table under those rules.

Today the odds table view builds its BattleDice from the calculator's window content and nothing else. Every table therefore uses the default rules. The test helper compareWithTheLibrary does the same: it builds the dice from gatherWindowContent alone and compares cell by cell against computeOddsTable. So there is no way, in the view or in the test, to ask for a table under other rules, even though BattleDice can take a BattleRules.

The fix in the view is to carry a BattleRules alongside the dice. computeSafely takes the rules and passes them to BattleDice. readRequest takes them as well, so that checkBalancedStop can turn a bad stop under balanced battles into an ordinary problem for the message line. The checkboxes get object names (tableEveryPairBox, tableTiesBox, tableBalancedBox) so the tests can find them. A rules()/setRules() pair exposes the state, and the balance figures are kept in a BalanceRule member, which rules() reports as "the figures last set". I am reusing the battle view's switches and the library's text rather than inventing my own checks, so that the two views agree.

In this test file, compareWithTheLibrary gains a defaulted BattleRules parameter. The existing calls stay as they are, and the new test can pass its rules through to the expected BattleDice. Defaulting to {} assumes a default-built BattleRules means the standard rules; the view's doc comment says the balance starts from the standard figures, so that seems right. I need QCheckBox for findControl, and <utility> for std::pair.

The new data-driven test, followsTheRuleSwitches, covers each switch alone and all three together. It triggers the "preset-extra-die" action, which probably gives four attacking dice against three defending. That choice matters: with four against three, "every pair compared" compares three pairs, so turning it on actually changes the figures. Under the usual setup the switch might barely differ from the default. The test types 1..12 into both army boxes and waits until there are twelve attackers. It records winProbability[9][9], clicks the chosen boxes, and then checks view().rules() against a BattleRules built by hand. For balanced, that is a default BalanceRule. It then waits for the [9][9] cell to change and compares the whole grid with the library under those rules, with a stop of 1.

Waiting for that cell to change is how the test knows the recompute has run, because it cannot otherwise tell a fresh table from a stale one. That only works if every row, including ties alone, really moves the cell at 10 against 10 under the extra-die dice. It probably does, since ties switching sides shifts every roll. It is worth confirming when I run the test, because a row that leaves the cell unchanged would make QTRY_VERIFY time out.

For the balanced rows the test also types 2 into tableStopAtBox. It then expects the message line to contain "cannot stop at 2", and expects view().table() to be nullptr, meaning the old grid is cleared rather than left on show. I still need to check the exact wording that checkBalancedStop produces through readerMessage, and that clearTable runs on a problem, before I rely on both.